The ESSL 3.0 translator slows down on shaders with many function definitions. Each definition is compared with strcmp against every entry of the built-in function list to catch overloads. On top of that, prefixing the precision header for pixel shaders copies the whole header into a fresh string. Both should be cheaper, and the error messages and output text should stay exactly the same.

Today ProcessFunctionDefinitionNode loops over ESSL30_BUILT_IN_FUNCTIONS with strcmp, up to ESSL30_BUILT_IN_FUNCTION_COUNT comparisons per user function. It stops at the first match after reporting it through LogErrorOnce. PostProcess builds a new nString holding the precision lines, appends the existing header and assigns it back, which copies the header twice. The frontend now has a hashed name lookup in name_index.h, and NameSet can be built from a name array and a count. I'll keep a function-local static NameSet of the built-ins. It is built once, on first use, and each definition then costs one Contains call. Sorting the table myself and binary-searching would be an alternative, but it would tie correctness to how the table is ordered, and NameSet is already used elsewhere for this kind of lookup.

The error key and text stay as they are, and so does the call to the base GLSL31Translator::ProcessFunctionDefinitionNode. Duplicate names in the table don't matter for membership, but I should check that NameSet is safe to build from a static initializer. For the header I'll use an in-place insert at position 0, as the HLSL11 and ESSL20 translators do. Tests should pin three things: a definition named after a built-in is still reported once, ordinary names pass, and a pixel shader's header starts with the same two precision lines followed by the original text, while vertex shaders stay untouched.